BM_TransformRatios in the transform benchmarks has become hard to read. Its one body holds a lot of work: the setup of the FFTW plan, the ten timing rounds, the per-kernel best-of timing for one channel and for two across the portable, AVX2 and AVX-512 inner loops, and the counter reporting at the end. Please split it into smaller, readable parts so each concern can be followed on its own. Its behaviour must not change. The benchmark should measure the same things and report the same counter names and values.

Right now BM_TransformRatios declares a local table of kernel codes and names, two int16_t output buffers, and mono and stereo arrays of three doubles each. Inside every one of ten rounds per benchmark iteration it first takes FFTW's best time. Then, for each kernel code that kernelCodeAvailable reports, it times bandTransform and bandTransformStereo with bestTime. In round 0 it stores those times, and in later rounds it keeps the minimum. After the loop it calls DoNotOptimize on the buffers and writes the counters. Each available kernel gets a "_ns" counter and a "_stereo_over_mono" counter. On top of those it writes fftw_ns, plus avx2_over_fftw and avx2_over_avx512 when the entries they depend on are nonzero. Nothing is wrong in the output. The problem is that one function is carrying too much.

I'll pull out two helpers, one for a timing round and one for the reporting. Both need to know which code and name go with each of the three slots, so the code/name table moves to namespace scope as a constexpr array. The mono and stereo arrays become a small struct with zero-initialised members. That keeps the "0 means the processor lacks this loop" convention intact: an unavailable kernel is skipped every round, so its slot stays 0, and the reporting skips it. The index meanings stay fixed, with 1 for AVX2 and 2 for AVX-512, and the ratio counters depend on them. So the table order must stay portable, avx2, avx512.

The round helper takes the settings, the tables, the window, a flag for whether this is the first round, and the times struct. The flag replaces the `round == 0` test, so min-keeping works the same way. I'm moving the values0 and values1 buffers into the helper. They are only outputs that get overwritten, so making them per-round changes nothing. DoNotOptimize then runs after each round rather than once at the end, which is harmless and arguably better. The stereo call still passes the window and the window offset by length, computed as 2 * s.bandCount just as the benchmark computes it. bandTransform takes the tables by reference, so the caller passes *t.

I considered a different split: keep the buffers in the benchmark and pass them in. That only lengthens the helper's signature for nothing. I also considered lambdas inside the benchmark. They would leave the function just as long, so free functions in an anonymous scope read better. The FFTW timing stays inline in the round loop. It owns the plan and the in pointer, and moving it would mean passing all three FFTW objects around. The plan's creation and cleanup stay in the benchmark too.

The reporting helper builds each counter name from a std::string of the kernel name plus a suffix, which gives the same keys as before. The edge case worth checking is a machine without AVX2. In that case the avx2_over_* counters must not appear, and fftw_ns must still be written unconditionally. Both conditions carry over unchanged.

As a check, I'd run the benchmark for a band count and compare the set of counter names before and after on the same machine. The values will differ from run to run, but the keys and the stereo-over-mono ratios should stay in the same range. A build with AVX-512 unavailable should report only portable and avx2 counters, plus fftw_ns and avx2_over_fftw.